The end-to-end window tests sometimes wait for the screen to look the same twice before acting. On a page whose answer box has a pulsing caret, the screen never stops changing, so these waits give up or run long. Clicks that must belong to a new page, or to a message screen, can also land inside that screen's first half second, when it still ignores clicks. The tests should act only once the event they waited for has been seen, and should still be sure a click counts. Helpers that several suites copy should live in one shared place.

Today the fixture has two ways to decide that the window is ready. `stillScreen` returns a picture once the screen has stopped changing, or an empty string if it keeps changing for the whole limit, which the answer box's caret causes. Tests use it to take a "before" picture and then hold keys until the screen differs from it. `settledButton` watches the button. `button()` records what the button shows in `buttonSeen_`, the time it first showed that in `buttonSeenSince_`, and the time of the last look in `buttonLookedAt_`. If the test looked away for more than 200 ms, the "since" time starts over. The button counts as settled once it has shown the same thing for `qm::kButtonGuardMs` plus 100 ms.

Both of these wait for sameness, and sameness is the wrong signal. A caret that pulses makes `stillScreen` fail even though nothing meaningful is moving. The button rule forces the test to keep watching the button and to ignore every other change it has already seen. What a test actually knows is the event it waited for. Once `waitForScreenChange` or `waitForAreaChange` has seen the window change, the new page is up at the latest at that moment. So I'll keep one time stamp, `changeSeenAt_`, set through a small `changeSeen()` helper. Each successful change wait sets it. `button()` sets it when it sees different content. The separate since and looked-at times and the 200 ms rule go away. `settledButton` then waits until the guard, plus a little more, has passed since the last change seen, watching the button meanwhile so that a late change restarts the wait. The fixture's own `waitUntil` loop can hand off to the shared `qmtest::waitUntil`.

I'm not choosing a "still for N frames" check with a stricter threshold, or masking out the caret. Either would still tie correctness to the screen holding still. The timing guarantee should come from the event that was seen. For a "before" picture, `display.screen()` taken right after the awaited event is enough, because any later change is caused by the keys being held. The header comment should say that a screen is ready once the awaited event has been seen, never when it looks the same twice.

Message screens have the same half-second guard on clicks. Clicking the introduction right after `waitForMessageScreen(true)` can be swallowed. I'll add a wait that holds until a message screen has been watched for longer than that, and use it in both suites before the click.

Several helpers are duplicated across the exam and layout suites: `writeExam`, the temporary-report helpers, a final-report reader, leaving mental-mode cards with a key, and checking whether a scrolled page shows its end. These move into the fixture so both suites share one version. `pageShowsItsEnd` relies on the scroll thumb reaching the bottom edge 8 pixels in from the right. The layout test that used `stillScreen` before Page Down now takes `display.screen()` instead. Every remaining caller of `stillScreen` probably needs a look, since the function is being removed.

Edge cases: `changeSeenAt_` should move only on a change that was really seen, so a wait that times out must not update it. If a page appears after the last change the test saw, its guard has not started when the test thinks it has, so the button watch during the settle wait has to catch that change. The tests should show that keys held on a page with a pulsing caret are taken, that the introduction's click is accepted, and that a double click from one page never acts on the next.